When a capture file cannot be opened, the window title still switches to the new file's name, even though the frames on display come from the old one. When a frame turns out to be missing from the file while it is shown, the log panel reports it, but the frame table keeps painting stale content until something else repaints it. Users also need a way to reload the capture currently shown from its file, for example after the file has changed on disk.

Right now `loadFile` sets the window title first and only then calls `loaded->open(loader)`. If the open fails, the function returns early and leaves the previous frames on screen, but the title already names the new file. The fix is to move the `setWindowTitle` call to after the open succeeds, and to update the comment so it says the title stays too. The log listener set through `setLogListener` queues `followLog(log)` onto the GUI thread. Nothing in that path repaints the frame table, though, so rows for frames found missing during a paint keep their old look. I'll extend the queued lambda to call `ui.tblFrames->viewport()->update()` right after `followLog`. Queueing matters: the listener can fire in the middle of a paint, and asking for another update only after that paint has finished avoids repainting recursively. A plain `update()` is enough here. Resetting or rebuilding the model would be more than the situation needs.

For reloading I'll add `reloadFile`. It calls `loadFile` with `session->capture()->fileName()` and does nothing when there is no capture. Something still has to connect it to a menu action or shortcut. I need to check where that happens, and that `Capture` really exposes `fileName()`. Tests should cover three things: a failed open leaves the old title in place, a reload with no capture is harmless, and a missing-frame log line leads to a viewport repaint.